When the external symboliser can't be run, stack traces come out with no file names or line numbers, and nothing says why. Users can't tell a broken setup from missing debug info. The trace should name the symboliser that failed and say how to point CORVANTH_SYMBOLISER at a working one.

Right now writeStackTrace takes the output stream, the frames and fakeCallStackPointer. It prints the location column, the partial-stack note and then writeNotes. Nothing tells it whether the symboliser ran, so a trace with no locations looks like any other. The best place to decide is the caller. printStackTrace can ask stacktrace::getSymboliserPath and symboliserCanRun, then pass in the path only when it can't run. I'd rather do that than have writeStackTrace probe the symboliser itself. That keeps the block a pure formatter that a test can drive with fixed frames. I'll add a const std::string& parameter that defaults to empty, so the header needs <string>, and existing callers, probably the signal handler among them, keep compiling without changes.

The note should appear once, after the partial-stack marker and before writeNotes, and only when the string is non-empty. Tests should check three things. An empty string adds nothing. A given path appears exactly once in a line that names CORVANTH_SYMBOLISER. The note still shows up when the trace is partial.